Typing part of a name into an entry window's name box only helps when exactly one name matches. When several match, say "jj" for two income categories, the text just stays as typed, with no hint of which names exist. The user may then save a name they never meant to create. I want the matching names offered in a list under the box, with the typed text left alone until one is picked. Separately, opening an entry window must not move a list window's filter box, which shares the same name list, to some other name.

Today `mySelectCom` handles `textEdited` by asking `dm_.mySelectCom` for a completion. That data call runs a LIKE query on the name and `thePY` with `LIMIT 2`, and it returns a name only when exactly one row comes back. With one match the box completes inline, with the added part selected. With zero or several matches it falls back to `show(typed)`, and the user sees nothing more. The ambiguous case is the one where help is most needed, and it gives none. That is how a half-typed "jj" gets as far as the save, which then has to ask whether to create a new category.

For the data side I want a general query that returns up to a given number of matches, ordered the way the list is sorted. I'll name it `typeAheadMatches`, built on `listOrder` and `orderSql`, with the limit passed in as a parameter. `mySelectCom` then becomes a thin wrapper that asks for two and keeps its old one-or-nothing meaning, so its other callers are unaffected. In the box I call the new query with a cap of 20 names. Exactly one match keeps the existing inline completion. More than one keeps the typed text and offers the matches.

For the offer I'll attach a `QCompleter` to the line edit. It gets its own `QStringListModel` and runs in `UnfilteredPopupCompletion` mode, because the filtering already happened in SQL and uses pinyin, which the completer's own prefix matching would undo. I'll give it an object name so a test can find it. Picking an entry sets the text to that name, puts the cursor at the end, and resets `st->start` so no inline-completion state lingers. One helper hides the popup when fewer than two names are given, and otherwise fills the model and calls `complete()`. It has to be cleared on every path: inside `show`, on erasing (which still never completes), and before an inline completion. Otherwise a stale popup stays open over a single-match completion.

The second problem is in `bindLookup`. It calls `setStringList` on the shared model every time, and that reset moves every combo box showing the model to its first name. That includes the filter box of a list window already open. I'll skip the reset when the names are unchanged. When they do change, I'll remember the current text of every other box bound to that model and restore it afterwards with `findText`, falling back to -1 when nothing was shown or the name is gone. To know the boxes I keep a `QHash` from model to a list of `QPointer<QComboBox>`. Dead pointers are pruned, and a box counts only if it still uses that model, since it may have been rebound since. The header then needs `QComboBox` and `QPointer` as real includes, not just a forward declaration.

Edge cases to watch: a single exact case-insensitive match still shows the typed text. An empty set of matches must hide the popup, not show an empty list. A box destroyed while its window closes must not be touched during the restore.

A test should pin down the following. Typing "jj" when two categories contain it leaves "jj" in the box and shows both names, compared sorted. Escape hides the list. Saving then asks the "not an existing category" question, and answering no writes nothing and returns focus to the box. Choosing one name from the list with Return fills it in and books without any question. Keys should keep working after the popup is cancelled.